The CD audio format (44.1 kHz, stereo) and the largest WAV file size are written out separately in the WAV helpers, the track preparer and joinwav, with slightly different header assumptions. The silence-padding size check also assumes a bare header. These should share one definition, and padding should refuse any file whose total size would exceed the WAV limit.

Right now `WavInfo::IsCdAudio` compares against literal 2 channels and 44100 Hz. `PadWavWithSilence` refuses when the padded `dataBytes` exceeds 0xFFFFFFFF minus 36. That allowance is only right for a plain 44-byte header. A file with extra chunks before its samples starts the data later, so the padded file could pass the check and still be larger than a 32-bit RIFF size allows. The trackpreparer and joinwav have their own copies of these numbers based on 44 bytes, and they can drift apart.

Earlier in the function I already require that the samples end the file, so the padded file's size is exactly `info.dataOffset + dataBytes`. I will compare that against the shared maximum file size in the new cdaudio header, and use its rate and channel constants in `IsCdAudio`. I also need to include that header here. Tests should check that a WAV with an extra chunk near the limit is now refused, and that `IsCdAudio` still accepts 16-bit stereo PCM at 44.1 kHz.